The whiteboard only ever grows. After one large page image has been shown, the board keeps that size and its bitmaps for the rest of the session, even when every later page is small. A page image with too many pixels is fully decoded, at a cost of several copies of itself, before it is refused. One damaged GIF found by the fuzzer even ends the program. The board should take the size of each page it shows, but never get smaller than its starting size. Oversized pages should be refused cheaply, and damaged files should simply fail to load.

Today `LoadPageImage` only enlarges the board. Once a 2000×1500 page has been loaded, `BoardWidth` stays at 2000 even after an 800×600 page replaces it. It also stays there after a failed load or an empty path. The board and page bitmaps selected into `BoardDC` and `PageDC` stay at that size too, so one large page pins that much memory until the view goes away. The existing test pins this behaviour, so its name, its expectations and the file's header comment all have to change with the code.

The rule I want is that the board takes the size of the page it shows, but never goes below the initial 1440×1024. A small page brings both DCs back to 1440×1024, and the old large bitmaps are released. Failure cases follow the same rule. A broken file, an oversized file or an empty path leaves a white board at the base size, even if a large page was showing just before. I could keep the large bitmaps and only report a smaller logical size, since that is what the code's habit of reusing the board suggests. But that would not free anything, so I will reallocate instead. I check the real bitmap sizes through `GetCurrentObject` and `GetBitmapSize`, not just the reported width. Scrolling must still reset to the origin when the page changes.

The second problem is cost. A page whose sides are each within `kMaxBoardSide` can still have far more pixels than a page may have. Right now it is decoded in full and only then refused, and along the way it probably passes through several full-size buffers. The check against `DocumentManager::kPageImageMaxPixels` belongs right after the header gives the dimensions, before any pixel buffer is allocated. The limit itself must stay inclusive. A page of exactly that many pixels is still shown, including what lies at its far right edge.

Third, there is a damaged GIF from the fuzzer. On it, giflib stops with an error code that has no message text, and that currently ends the program. My guess is that the error path builds a message from a null string. The loader needs to tolerate a missing message and return false like any other unreadable file. I will put the file's bytes into the test verbatim and add it to the loop of bad inputs next to the broken JPEG and the over-wide PNG.

For the test on oversized pages, I build two GIFs with `WriteGif`. Both are `kMaxBoardSide` wide. One has exactly the allowed number of pixels and the other has twice that. Each has a 100×100 blue square near its right edge. The first must load, with the square visible at `side - 150`. For the second, I first load a small page. Then I reset the peak resident set by writing 5 to `/proc/self/clear_refs`, and I read `VmRSS`. After the refused load, I read `VmHWM` and require the growth to be under 48 MB, which leaves room for reading the file but not for decoding its pixels. The board must stay at 1440×1024 after the refusal. This measurement depends on Linux procfs, which fits the headless setup. Under a sanitizer the numbers might be noisier, so that is worth watching.

Other loaders that feed the board, such as whatever saves or prints the page, probably assume the board only grows. I should look at them so that a shrink does not leave them holding stale sizes or stale DC contents.